Reading a folder other than INBOX can wrongly resume from where INBOX left off when both folders happen to share the same UIDVALIDITY, so that folder's mails are skipped. Each folder should be read from its own start. Saved progress must belong to the folder it was recorded for.

Today the saved state holds only UIDVALIDITY, LASTUID and the UIDL lines. Nothing in it says which folder that position came from. So when a folder such as "返送" reports the same UIDVALIDITY as INBOX, the position probably looks valid and reading resumes past INBOX's last UID. Mails that should be read are then missed. UIDVALIDITY is only unique within one mailbox, so it cannot identify the folder alone. I will write a MAILBOX line first in saveState and load it into positionOf. Because folder names may contain spaces, I will take everything after the first space. The code that decides whether to reuse the position still needs a look: it must also compare positionOf against the folder being read. I also need to check what an older state file without a MAILBOX line should mean.

For the test, setUidValidity currently only targets INBOX. I will give it a folder argument that defaults to INBOX and quote the name in the doveadm call. In the existing test, I will set "返送" to 4242, probably the value INBOX already carries, and check that its one mail is still counted.